The pipeline's unboundedQueue uses the same operation names as Chan and BoundedQueue (Send, Receive, Close, Cancel, CancelAndDrain, Len). The pipeline's description refers to its operations by other names: send, next, close, cancel, cancelAndDrain, size. Readers have to translate between the description and the code. The queue and every caller should use the description's names so the two read alike.

Right now unboundedQueue follows the shared Chan/BoundedQueue naming. The header comment even claims that all three queues name their operations alike. The pipeline's own description uses different names, though. I want the pipeline's queue to match the text its readers follow. I am leaving Chan and BoundedQueue as they are, because they are general-purpose and have other users. So I rename unboundedQueue's methods in place: Send to send, Receive to next, Close to close, Cancel to cancel, CancelAndDrain to cancelAndDrain, and Len to size. There are no aliases, so a stale call fails to compile instead of lingering. The header comments need rewriting so they no longer say the three queues share names. The comments must list the unboundedQueue names, and the class comment should use the lowercase forms.

The behaviour stays the same. send still refuses after close or cancel, and next still returns an empty optional once the queue is empty and closed or canceled. Every caller has to be updated. In this file that means openAndHandOver's two send calls and the segments.close after a download. There are also the response, reader, worker, shutdown and discard paths, plus the tests. processingResults.Close is a different queue and probably stays Chan-style, so I leave it alone. Tests need no new assertions; the existing ones compiled against the new names pin down the unchanged semantics.